The minidump name budget is far too generous. A file's module and record names may examine 8 times the file's size plus 1 MiB before the records count as lying outside the file. Names that do not overlap never need more than the file holds. The budget should be the file's size, so that a crafted dump with overlapping names stops costing work much sooner.

Today minidumpNameByteBudget returns 8 * fileSize plus a 1 MiB floor, and saturates at the uint64 maximum once the sum would overflow. The header comment itself says names that do not overlap never need more than the file holds. That means the multiplier and the floor only help dumps whose names were made to overlap, and those are exactly the ones the budget exists to cut off. I'm reducing it to the file's size. Because that is an identity, there is no overflow branch to keep, and the maximum value maps to itself.

The test's expectations change to match. The budget for 1000 is 1000, and the budget for ~0 is ~0, which replaces the old ~0/4 saturation check. The comment in the hostile cases should now say the budget is the file's size, and the header comment changes the same way. I still need to confirm that the overlapping-names hostile case still lands past the budget and keeps its expected verdict and reason under the smaller limit. I also need to check that the non-overlapping cases, such as the scattered names and the long shared name, stay within the file's size.